During replay, the tool can say where the cursor sits on a move but not how fast that move is cut. Users want the feed of any move, in millimetres a minute, as the time estimate counts it, so a readout can show it. Moves the estimate does not time, and loads that kept no rates, should read as zero.

The loaded toolpath already keeps a pace record in `toolpath.pace` when `paceRecorded()` is true. It holds a bit per move marking untimed moves in `untimedBits` and a list of `PaceChange` entries, each with a `firstMove` and a `secondsPerMm`. That is enough to recover a feed without storing one per move. For a given move I find the last change whose `firstMove` is at or before it, using `upper_bound` with a comparison on `firstMove`, and convert its seconds per millimetre back to millimetres a minute as 60 divided by that value. Keeping the estimate's own record as the source means the readout always agrees with the timing, rather than repeating the F parsing.

Several cases must return 0. A move that is negative or not below `moveCount` does, and so does any move when no pace was recorded. A move whose untimed bit is set, such as a rapid or a move without a positive F, returns 0 as well. So does a move that comes before the first change, or whose rate is not positive; writing that test as `!(x > 0.0)` also catches NaN. Tests should cover a timed move on each side of a rate change, an untimed rapid, an out-of-range index, and a load without a pace record. The header comment should state these rules.